In the registry tree, Copy is refused for keys that may not be modified. Protected keys such as LOCAL_MACHINE\SOFTWARE therefore cannot be copied, even though copying leaves the source untouched. Only the root keys and the roots of loaded hives should refuse a copy. The menu item, the toolbar button and Ctrl+C should all follow this one rule.

Separately, a tree key whose name begins with a braced GUID should offer a way to jump to that GUID's definition under CLASSES_ROOT. The offer should appear only when the definition exists and is somewhere other than the key itself.

Today OnUpdateEditCopy enables Copy when a label is being edited or when CanModifySelection holds. CanModifySelection requires a command item that is not a root key, and also requires CEzReg::CanModifyKeyPath on its path. That last test is meant for rename, delete and cut. It has nothing to do with copying, because a copy leaves the key where it is. The result is that protected children of LOCAL_MACHINE show Copy disabled. Also, OnEditCopy itself only checks RefuseUnaddressableItem and GetCommandItem, so a keyboard path that skips the update handler could behave differently from the menu.

I'll add a separate CanCopySelection predicate rather than loosening CanModifySelection, because cut, delete and rename still need the stricter rule. It refuses a missing item, a root key, and a key whose CEzReg reports IsLoadedHive. That keeps hive roots out, in line with how the other commands treat them. OnUpdateEditCopy switches to it. OnEditCopy also checks it before touching the clipboard, so Ctrl+C, the toolbar button and the menu agree whichever way the command arrives. When the check fails, the clipboard is left alone rather than emptied. CanCopySelection calls GetCommandItem, so a selection that is not where the document is still copies nothing.

For the GUID navigation, HasDefinitionElsewhere takes the item's text. It checks IsBracedGuid and looks up the first 38 characters, the braced GUID, with FindGuidDefinition from the value-links code. It returns true only if a definition is found and its path differs, case ignored, from the item's own path, since offering to jump to where you already are is pointless. That means a header include for ValueLinks. OnGoToDefinition passes the selected item's text to the document's GoToDefinition. I assume that function parses the GUID itself; this still needs a look. The command and its update handler need entries in the command map, and the context menu's run-time items gain ID_GOTO_DEFINITION ahead of Hide Siblings when the item qualifies. Names with trailing text after the GUID, like "{guid} server", must still match. An unknown GUID or a plain name must not show the item.

Tests: the existing root and hive case table gains a copyable column. CURRENT_USER and the loaded hive root are not copyable. LOCAL_MACHINE\SOFTWARE and an ordinary child are copyable. For each case, the test checks the menu item, the toolbar button after the idle pass, and that Ctrl+C fills an emptied clipboard with exactly that path or leaves it empty. A second test creates a CLSID definition and three subkeys: one named with that GUID plus a suffix, one with an unknown GUID, and one plain. It asserts that only the first offers the definition item, and that choosing it navigates to the CLASSES_ROOT\CLSID key.